When the program shuts down right after switching screens, the screen that was just closed can outlive the models it talks to, because its deletion is left to the event loop. Every screen should be destroyed while its model still exists, so shutdown never reaches a dead model.

Today, `Program::open` shows the next screen and then calls `close()` on the previous one. The closed screen is deleted only later, by the event loop, which I take to mean it is marked delete-on-close. The destructor deletes only `m_current`. If `Program` is destroyed before the loop gets to that deferred delete, members such as `m_menu` and `m_exercises` go away first. The old screen then still lives and may reach its model, for example from its own destructor or a pending signal.

My fix is to keep a `QPointer` to each closed screen in a vector, `m_closed`, and delete them in `~Program` ahead of `m_current`. `QPointer` turns null once the event loop deletes the widget itself, so `delete` on null is harmless. I clear out null entries on each `open` so the vector doesn't grow without bound. The header needs `<vector>` and the new member. A test should open a screen, switch to another, destroy `Program` without running the loop, and check that the closed widget is gone and no model was touched after destruction.